Two of the CLI's boards.conf failure cases are tested only through a file passed with --boards: a boards.conf that is a link to nothing, and one in a folder the user cannot search. Without --boards the CLI reads /etc/kestrune/boards.conf, and nothing tests how that default location fails. The two cases should run against /etc/kestrune/boards.conf itself, without --boards and without touching the machine's real /etc. The error should name that path, and for the dangling link it should say it is a symbolic link to nothing. The safety monitor must still check the run.

Right now the "boards.conf a link to nothing" row runs "on 1 --boards CONF" with the "dangling" setup. That setup removes confFile and puts a link to a missing "gone" file in its place. The "in a folder the user cannot search" row uses "nobody". For that row the child process drops its groups and switches to uid and gid 65534, relying on the root-owned, mode 0700 test folder. Both rows expect a "cannot read \S+/boards.conf" message, so they only show that an explicit --boards path fails cleanly. The default path, /etc/kestrune/boards.conf, is never read in these cases. That is the one users actually hit when their install is broken.

To test the default path, the CLI has to find a file I control at /etc/kestrune/boards.conf. I can't write into the real /etc. Adding an environment variable or a hidden option to redirect the path would test something other than what ships. So I plan to give only the child its own /etc. The child calls unshare for a new mount namespace, makes / recursively private so nothing leaks back, and mounts a read-only overlay on /etc. The overlay puts dir/etc as the lower layer over the real /etc, so everything else in /etc stays visible. This belongs with the other fixture helpers as withEtcBoardsConf, next to writeFile. With "link" it places a link to dir/gone as the file. With "shut" it writes the conf and chmods the kestrune folder to 0700, then drops to 65534 after mounting, which is why grp.h moves to the fixture. In the test, the `during` value carries the mode as "etc-link" or "etc-shut", and during.mid(4) passes on the part after "etc-".

The monitor still has to know the boards, even though the CLI gets no --boards. So useBoards now runs when the command mentions --boards or `during` starts with "etc". The choice flips: confFile is the default, and `file` is used only for "--boards FILE". Before, `file` was used unless the command said "--boards CONF". Probably every row with --boards names CONF or FILE, but I should check there is no other form. The monitor reads confFile as written, and the CLI sees the overlay. Both rows use the low conf rather than hoist.

Edge cases. Mounting and unsharing need root, so both etc rows skip without it. The "dangling" row ran unprivileged before, so it loses coverage on non-root runs; I accept that so both cases go through the real default path. A failure to unshare, mount or drop privileges calls _exit(127), which shows up as a wrong exit code instead of a misleading pass. The "shut" folder has to be 0700 and root-owned in the lower layer, because overlay keeps lower-layer modes. The "link" folder stays 0755 so the only fault is the dangling link. The child modifier is set only on the last command, like before.

The expected messages get tighter. Both now start with "cannot read /etc/kestrune/boards.conf: ". The link case continues "/etc/kestrune/boards.conf is a symbolic link to nothing (No such file or directory)", and the shut case "Permission denied". Both are anchored to the end of the line. Whether the CLI already words the dangling case this way still needs a look, and it may need adjusting to match. The commands_data comment should explain "etc-link" and "etc-shut" and point at withEtcBoardsConf.

The tests should pin these down: exit code 1, empty stdout, the exact anchored stderr text, and the board still reading 11111111, since it is never opened. They should also check the monitor accepts the run with the conf it was given.